When a server accepts a download request and then sends nothing at all, the download hangs until the long read timeout expires, because only the body is watched for silence. The silence limit should also cover the wait for the response head, so a mute server breaks the attempt promptly.

Right now RunRequest in TNetCustomHTTP sends the request head and then loops on ReadResponseHead while the status is 100, with no silence watch. The watch only runs during the body read, so a server that takes the request and answers nothing waits out ReadTimeout. I want to wrap the head loop, including the 100-continue repeats, in BeginSilenceWatch, with a scope-exit guard that calls EndSilenceWatch so an exception never leaves the watch armed. Doing it here, rather than in every caller, means any client with SetSilenceLimit set gets the head covered. The body keeps its own watch, each timed from its own start.

Elsewhere, the package download has to set the silence limit for the whole Fetch, since the signature fetch now counts too, and the retry log should name the failure. The header comments need updating to match. Tests should cover a server that is silent before any byte (the download fails, with no progress reported) and one that is silent before the head of a retry (the download resumes). They should also count the "Connection silent" entries in the log.